The wizard walkthrough tests only cover a first-time registration. Even that test only checks which page titles appear, and it ends by dumping the dialog messages to stderr. It never checks what actually landed in the emulated fiscal storage or the device tables. Re-registration with changed details, registration on a replaced fiscal storage, and closing the fiscal mode have no walkthrough coverage at all. I want these flows driven end to end through the UI against the emulator, with the resulting device state asserted. I also want screenshots from different tests not to overwrite each other.

Today the walkthrough fixture drives the wizard page by page. Each step calls Look with a step name and an expected title, and when WIZARD_SHOTS is set it saves a grab of the form as a counter followed by the step name. The single Registration test fills in the INN, the RNM, a tax checkbox and so on, then clicks through to the final page. The only thing it does at the end is print the collected message texts to stderr. Nothing pins down what the emulated device recorded. A wizard that showed the right pages but sent the wrong RNM or tax system would still pass.

First I strengthen the registration test. After the "info" page I read Device()->FN() and check several things. The life state should be Fiscal, and there should be exactly one registration carrying the RNM I entered. Its TaxType should match the checkbox chosen. The user name should be stored in table 18 and the km.example.org host in table 19. Controller().RegParams.DocNumber should match the registration's number, and that number should appear in the Memo. For the save button, a QTemporaryDir plus the dialogs' AnswerFile lets me check that the written report contains the INN without touching real paths. The stderr dump goes away, because it asserts nothing.

For the new scenarios I need a device that is already registered before the wizard starts. Clicking through the whole registration again would make every test depend on the registration flow. Instead, a fixture helper reaches the work-type page, so the TCP device exists, and calls RegisterKKT directly with a full TRegParams. After that it disconnects the global driver so the wizard connects afresh. A second helper goes from the home button back to the work-type list. A third handles the status page. A freshly registered device has unconfirmed OFD documents, so btnNext may start disabled. In that case the helper expects the "неотправленные сообщения" notice, shortens the ticket delay with Wizard::OFDTicketDelay, refreshes, and then requires Next to be enabled. That keeps the test independent of whether the OFD ticket arrives before or after the first check.

The re-registration test should show that the wizard pre-fills values from the device. That covers the FFD version, the OFD fields, the user and address, the INN locked, and chkTax0 checked. I then change the address, pick reason 3, and verify several results. The new document should be a Reregistration with reason code 3 and a larger number, and the address should land in table 18. Continuing in the same test, I replace the fiscal storage under the device lock and run the new-FN flow. There the INN stays editable, the reason combo is hidden, and the tax has to be chosen again because the new storage holds no registration. The FN serial in RegParams should match the table.

Closing the fiscal mode has two preconditions worth covering. An open shift blocks Next with the exact "Смена не закрыта" message until btnCloseSession is pressed. A clock drift, set up via AdvanceClock, shows up as "2 мин. 5 сек." and is cleared by the sync button. After entering the cashier, the storage should be PostFiscal and its last document should be CloseFiscalMode.

Finally, with several tests in one binary, the shot counter-plus-step names would collide across tests, since steps like "connect" repeat. So I prefix the file name with the current gtest name, truncated to 12 characters. The QFile and QTemporaryDir includes are needed for the report check.